Saving a slot through LocalStore changes no user, yet after its own commit the stored user count appears to be treated as stale, which probably forces a full recount. The count should stay valid through our own slot save. It must still be dropped when another connection writes after that commit, and when the slot save is rolled back, so that the count stored in the file is never wrong.

Today Connection::changeStamp only answers inside a read transaction. It returns nullopt for any other transaction state, and in WAL mode. So the stamp that guards the stored user count cannot be taken while LocalStore holds its write transaction. Once the slot commit bumps the file header, the old stamp no longer matches. Reading the stamp again after the commit is not an option, because another writer can commit in that gap and its users would be blessed by a stale count. Recounting after every slot save is the costly path this work is meant to avoid. Instead I let changeStamp(beforeOwnWrites) read the header while in a write transaction. I then predict the header our own commit will leave: the change counter at offset 24 plus one, the valid-for version at 92 set to that same value, and the writer version at 96 set to sqlite3_libversion_number(). keepUserCountThroughOwnCommit keeps the count only if the header still equals that prediction.

Rollback is the subtle case. If we predicted counter+1 and then rolled back, another writer's next commit would produce that same counter, probably with the same library version, and would match by accident. So keeping the count must also depend on our transaction having actually committed. The test should pin down three things: the count after our own commit with no other writer, the recount after a foreign insert that follows our commit, and a rollback followed by a foreign insert. The later import section then has to clear allusers first, because these steps leave extra users behind.